The configuration check gives a list of everything wrong with the stored radio setup. It misses DTMF settings that the DTMF editor itself would refuse on OK, such as a stun code equal to the kill code. A user can then load or keep such a configuration without any warning. The check should report these refusals alongside the other problems, marked as DTMF problems.

CheckConfiguration now runs the per-area writers, such as SetCommDataBy2Tone, SetCommDataByDTMF and SetCommDataByDTMFCommuBook, and collects what they complain about. It never asks the DTMF editor's own validation whether the stored values would pass. A stun code that duplicates the kill code goes through with no report. I don't want to copy the editor's rules into the checker, because the two would drift apart. Instead I build DtmfRules from the state, fill its form from what is stored, and call Save on that form. If Save refuses, I push "DTMF: " plus the refusal message. The checker then reports exactly what the editor rejects on OK and nothing more. The comment should note that this reflects editor refusals on the stored values.

In the ListsEveryProblemAtOnce test, I copy killCode into stunCode along with the other deliberate faults. I assert that some problem starts with "DTMF: ". I match only the prefix and don't pin the editor's message text, so the test doesn't break if that wording changes. The test should also confirm that the clean state still returns an empty list. That shows the new check adds nothing on a valid configuration. I still need to confirm that Save on DtmfRules built from state leaves the checked state unchanged.